Several parts of the project each have their own HTML-escaping helper: one in the chart code, one in the browser code, and probably one in the dataserver code. Their output can drift apart. We want one shared escaping routine that the chart, browser and dataserver pages all use, so that symbols and data text are escaped the same way everywhere.

Right now the signal chart request escapes the symbol with chart::htmlEscape before putting it into the "Loading data for …" message. That helper lives in the chart HTML-text source. It turns & < > " ' into character references. The browser has its own escaper, whose stricter output is pinned by a test that also encodes spaces, = and backticks. The dataserver pages include their own header too. I am moving everything onto a single platform header. Its plain htmlEscape is for element text and htmlEscapeAttribute is for the stricter attribute-value case, so the browser's image line switches to the attribute variant.

In this file the change is small. I include the platform header and call the unqualified htmlEscape, which I expect to resolve from the enclosing namespace. I still need to check that the lookup works here and that nothing else still calls chart::htmlEscape. The existing glance-chart test keeps the strict attribute escaping pinned. A test that feeds a symbol with < and & into the loading message would confirm that the text escaping is unchanged.